Importing a meet file often matches the wrong swimmer, or adds a duplicate, when the name columns hold a name in an unusual form. Examples are "MacLeod, K", a stored first name like "Ann B", or a last name long enough to crowd out the first name. Namesakes told apart only by a middle initial ("Lee, James C" and "Lee, James H") get merged.

Relay legs can land on another club's swimmer who holds the same ID. A club's only ID holder is rejected once the desk has corrected her name. Imports should find the swimmer the file actually means.

Today a relay leg is looked up first with findSwimmerbyID(file, clubKey), which searches every club's holders of the ID. Only if that fails does it fall back to findClubSwimmer. bestHolder ranks a holder of the given club highest, then a first name named whole, then a cut name that begins hers, then the birth date. So a leg whose ID also belongs to a swimmer of another club can be taken by that swimmer whenever the leg's own club offers nothing better on names. Inside findClubSwimmer the ID path hands every holder to bestHolder, which drops any holder whose last name, or every first name, disagrees. As a result, a club's single holder whose name the desk has since corrected is lost, and the import adds a duplicate.

The name path is the other weakness. It requires wholeFits or cutFits, and both compare the parsed first name to the stored one. The parser treats a one-letter last word as a middle initial. "MacLeod, K" therefore has no first name at all, and "Smith, Ann B" loses the B that the stored first name "Ann B" carries. A last name that fills the 28 columns leaves no first name to compare. The stored Initial is never read, so James C and James H both fit "Lee, James H".

I would rather not write more parsing heuristics. The settled question is what the file's columns would contain if this program had written the row. So I want the FileSwimmer to carry the trimmed columns and the parsed initial. Each row is then rendered as "Last, First I" from its first name and, if different, its legal name, cut to the 28 columns, and compared with sameText. Characters the code page lacks have to come out as "?", just as the writer produces them. Printable ASCII and Latin-1 pass through unchanged, so I only round-trip through CodePage's Windows-1252 conversion when something else is present. This check costs more than the plain name tests, so I evaluate it lazily per row. The check is cached and used both as a fallback fit and as a low rank bit. It counts as a whole fit only when the columns did not cut the name.

A differing middle initial disqualifies a row by name, but only when the name was not cut. The last letter of a cut name may simply begin a word of the first name. The club's sole ID holder is returned when her names agree with the file's, unless the file gives the ID to twins (idShared). It is also returned when only one side of her names disagrees, or when the file's birth date equals hers. This still rejects a damaged file's stray ID on someone wholly unrelated. Otherwise bestHolder now ranks a whole name first, then the swimmer who already holds this relay's leg in the meet, then a cut fit, then the birth date. A leg's club preference goes away because legs now search only their own club. The names path gains the same "holds the leg" bit in its rank, so the weights widen.

Beyond this function, several other pieces change with it. ClubRow needs the Initial column, read in readRows and noted in insertSwimmer. FileSwimmer gains initial, columns and idShared. The file reader has to fill these and pass the set of swimmers holding each relay's legs. The club-keyed findSwimmerbyID goes away, so I still need to check that nothing else calls it.

Tests should pin down several cases. Twins Eve and Ivy Park share ID4 and are told apart by name. James C is not taken by "Lee, James H". "MacLeod, K" finds K, and "Smith, Ann B" finds Ann B. For the long last name, the cut columns pick Emma over Max by her birth date. All of these should answer the same from memory as from the table.